When a self-test fails on the simulator, the root-cause evidence only lists device calls that returned a failure. Many failures come from a widget the library misused without any call failing. Examples are a capture landing in the wrong place, or a widget set up wrongly in an earlier command. The report then has nothing to point at. The evidence should name such a device fault, taken from the failing command's trace or frames, so the cause is visible.

Today a TestRun keeps one call-trace mark per command. It collects failedCallsSince(mark) into failingCalls or passedCommandCalls, and nothing else about the calls. To judge a fault that never returned an error, I need the whole trace of each command: target, index, operation, arguments and status. I also need to know which command the calls belong to. The simulator probe gains a TracedCall and callsSince(mark). In this header I record, for each command, its name, its arguments and its begin and end marks in a private CommandCalls list. I add a deviceFault string to RootCauseEvidence.

A library can pass over a bad widget in one command and only fail in a later one. So on failure I walk every recorded command, latest first, until a fault turns up or a stop signal arrives. For a failed compare, the calls that matter are those of the command that wrote the captured file, not the compare that read it. So callsOf(file) picks the latest command naming that file that actually made device calls (end > begin). The trace runs on past the command's end or may be shorter than the span, so the slice is clipped to at most end − begin. Tests should pin the earlier-command case and the writer-not-reader choice.